Collision checks scan every entity in the collision table on each query, so cost grows with the table size even when few entities are near. Queries should consider only nearby entities, in table order, so results match today's.

Today CollidesWithBounds, CollidesWithBoundsAt, IsPathBlocked and FindEntityHitBySegment each loop over the whole collision list from the owner and reject far entities only after fetching them. Those queries now go through a spatial index over the table, which hands back the entities near a box, still in table order. Keeping table order matters because "first hit" and "nearest" need to stay the same result. An index is only correct if it learns whenever an entity's world bounds change. In this file, UpdateWorldBounds is the one place those bounds get recomputed, after every move, from the renderer's box and walls. So the hook belongs at its end: once the bounds and walls are written, I tell collisionIndex_ via MarkMoved(*this).

I considered notifying from each move or scale setter instead. That would scatter calls and could miss a path. collisionIndex_ may be null, for an entity with no owner or no table, so I guard the call. Disabled walls (wallsInUse_ set to 0) still update the bounds, so they mark the entity too. Where collisionIndex_ gets set and cleared still needs a look. A test should move an entity across cells and check that a later query still finds it, in the same order the full scan would.